The browser's search command opens nothing, so there is no way to look for files by name from the command bar. Choosing search should open a small dialog where the user types a name pattern of limited length, with a Search button that is usable only when there is text, and a Cancel button that searches nothing. Searching should run in the background and put the matches in the Search tab. The header should not show a sort arrow that the shown list does not follow, including on the search list. This behaviour needs a test.

Today the right view listens to several signals from its command object, such as the preview pane and the view mode, but nothing opens a dialog when the command asks to search. In the right view I will connect the command's openSearch signal to a modal search dialog. The dialog's callback passes the typed text to SearchRunner().Start. The dialog itself is a separate view class that exposes its edit box and its Search and Cancel buttons, so that a test can drive it directly.

The header is part of the same need. It keeps its own m_arrowSection and m_arrow, so when the right side switches to the search list, or to a fresh listing, the arrow from the last header click stays on screen even though those rows are not in that order. I will drop that private state. SortArrowOf will read the current CFileListData: whether the list is sorted, on which column, and in which direction. ClearSortArrow will tell the list to forget its sort. A click then asks for the opposite of whatever arrow the list shows. Keeping a copy in the header and syncing it on every list switch would be the easier-looking route, but it is exactly how the stale arrow comes about.

The node manager's search walk keeps pending folders in a vector and takes from the back, so it goes depth first. I will change it to a deque taken from the front, so shallow folders are scanned before deep ones. Matches near the roots then probably come in first and in a more natural order.

The test has two halves. First, the dialog on its own. The Search button starts disabled, turns on after one character and off again after backspace. Typing 40 characters leaves exactly kSearchTextLimit of them. Clicking Search with "file100?.jpg" calls the callback once with that text. A second dialog closed with Cancel must not call it. In both cases the result is kSearchDlgResult. I will also save a screenshot of the dialog. Second, the full path. The command goes through ID_VIEW_SEARCH and exec blocks, so before issuing it I queue a zero-delay timer. The timer finds the dialog among the top-level widgets, fills in the pattern and clicks Search.

After that the test waits for the search thread, drains the node manager's pending work, and processes events. In the fixture every third file is a ".jpg", so file1000 to file1009 give four hits. The test checks that the search model holds 4 rows and that the search list is shown, saves a screenshot, and closes the search so later tests start clean. Edge cases to keep in mind are the empty and over-long patterns handled above. Cancel must leave the list of asked searches at one entry.